A command published under an unknown name below the cmd/ prefix, such as cmd/reboot, is dropped without a word. The sender never learns why nothing happened, and nothing is journalled. Every such message should get a refusal with a reason on the result topic and be journalled. A broker clearing a retained command is not a request and should stay unanswered.

Today onMessage checks the prefix and then returns at once for any name other than "ack", "ack-all" or "silence". That filter exists partly because our own answers on cmd/result come back through the same subscription. Its side effect is that a misspelt or unsupported command just vanishes. I want readSiteCommand to judge the name instead. It already refuses retained commands, commands when AcceptCommands is false, and malformed payloads. An unknown name becomes one more refusal there, checked after the retained test and before the AcceptCommands test. That way the reason names the real problem and lists the valid commands. The callback then only needs to skip "result", which it must, or every answer would trigger another answer.

One edge case changes behaviour. When someone clears a retained command, the broker delivers a retained, empty message. For the three known names this used to reach readSiteCommand, get refused as retained, and be journalled. Now that every name goes through, I drop retained empty messages in onMessage, because nothing was asked. The payload view has to exist before that check, so it is probably built earlier in the function.

Tests should pin down three things. cmd/reboot gets a refusal that carries the sender's id and by. Clearing a retained command adds no SITE-COMMAND entry to the journal, so after cmd/reboot the count is the expected four. The readSiteCommand cases cover an unknown name both with and without AcceptCommands.